The protocol-layer tests each carry their own copies of the same test doubles. There is a hand-driven reactor, recorders that store events and disconnect reasons, a polling helper that waits for a condition, and a guard that stops and joins a running reactor. The reactor-level tests already use a shared set of helpers for much the same jobs. The XMP, session and channel-protocol suites should build on that shared set, so there is a single copy of each helper to maintain. They must keep testing exactly what they test today.

The XMP suite builds its fixture from a ManualClock and a TestReactor that come from the prototest helpers. It ticks and delivers posted events by hand. Its TStack wires a channel protocol, the XMP layer, an upper recorder and an event recorder around that reactor. The tests read the recorders' public members directly: events.events for heartbeat warnings and timeouts, callback.reasons and callback.warnings for session endings. The real-reactor test waits on reactor.IsRunning() and on the disconnect count through a WaitFor helper. The session and channel-protocol suites follow the same pattern. The dispatcher suite even defines its own StopGuard.

The problem is duplication. The shared kqtest and eventtest helpers already give a polling wait (WaitUntil) and a manual reactor driven by an injected clock. The prototest versions are parallel copies that can drift apart. I want every suite on the shared ManualReactor and WaitUntil, with the recorders used only through accessors. Test code then never reaches into container fields, and the recorder's storage stays its own business.

The direct fix is to add using namespace kqtest next to prototest. The fixture member and the TStack constructor change from TestReactor to ManualReactor. The construction from &clock stays as it is, along with the Tick and Deliver calls. WaitFor becomes WaitUntil. Field reads become Events(), Reasons() and Warnings(), and clearing becomes Clear(). I could instead keep TestReactor as an alias of ManualReactor, or keep the public fields and add accessors beside them. That would leave two spellings alive and defeat the consolidation, so I am changing the call sites. Other recorder and fake members the XMP file uses, such as upper.units and the FakeChannel calls, stay as they are.

One edge case is the silent-peer loop. It walks the recorded events with a reference-binding range-for and then clears the recorder. If Events() returns a copy rather than a reference, the range-for still keeps that temporary alive for the whole loop, so iterating is fine. Clear() has to empty the recorder itself, not a copy, so the next second starts fresh. Indexing Events()[0] and Events()[1] after an ASSERT_EQ on size works either way. Since both namespaces are now pulled in, I need to check that prototest and kqtest do not both declare a name the file uses unqualified, such as the clock or a recorder type. Otherwise calls become ambiguous.

Other suites need the same treatment. The session tests need ManualReactor, Reasons(), WaitUntil, and ChannelConnectedAtNotify() in place of the field. They also read the disconnected session through Disconnects()[i].first, which suggests disconnect records become pairs. The channel-protocol tests need target.Events(). The dispatcher tests drop their local StopGuard for the shared LoopGuard from eventtest, and CallHandler becomes RunOnReactor. The helper headers themselves must offer these accessors, and they probably need a look to confirm the signatures match the uses.

No behaviour under test changes, so the assertions must hold unchanged. The routing test still expects "one", "two", "third" and no events. A silent peer still gets one warning after 61 idle seconds and the timeout after 121. The restart and clock-wrap cases still see a warning carrying 6 and 21 followed by a timeout. The session still ends with the single expected reason and no warnings. The injected-clock reactor test still sees exactly one disconnect with EVENT_HEARTBEAT_TIMEOUT and two keep-alives.